When the adapter is set up, the release line keeps whatever the chip last held. If another copy of the program was killed while the shutter was pressed, opening the adapter again leaves the camera exposing, and nothing in our program knows about it. Every successful set-up should end with the release let go. If that cannot be done, the set-up should count as failed and give the handle back, as it already does when the reset or bit-mode step fails. Reconnecting during a Pose T should end that exposure properly, not cut it off silently.

Today a successful open makes four calls: FT_Open, FT_ResetDevice, FT_SetBaudRate and FT_SetBitMode. After that nothing is written to the line. The chip keeps its output state across handles, so a byte of 1 left by a process that died mid-exposure survives our open. That is the whole cause: the set-up assumes the line starts released, and nothing makes it so. When reset or bit mode fails, a half set-up is already treated as no set-up. The handle is closed for the next try and the failing call is the one reported.

I'll make the set-up always end with a write of 0, whatever the chip held. The alternative is to look at the line first and only write when it is pressed. That costs an extra call and leans on a read the simulator and chip may not give us reliably. One unconditional byte is simpler, and it is harmless when the line was already low. The final write gets the same failure rule as the earlier steps. If FT_Write fails, the handle is closed and FT_Write becomes the failed call. The "line does not answer" row pins down that sequence: the four calls, then the write attempt, then FT_Close.

Every expectation about the open sequence has to grow by that write. The "adapter attached" row now expects it after the four. A reopen of a held device runs close, open, reset, baud, bit mode, then the write. The fixed-shape log gains a line "FT_Write(handle=1, byte=0x00) = 0 written=1", stamped at the same time as the other set-up calls. In the written-ahead test, only the "reopen" case produces a write of 0, at 500, the moment the other open starts. The busy and other cases still expect no zero writes. The frame tests' shared open list needs the same extra call. Their load test should also cover a chip left pressed by another handle and check that the open releases it.

One consequence needs care elsewhere. Reconnecting during a manual Pose T would now drop the line under a running exposure. The exposure has to end first, as its own second click would end it, so the journal records it as complete rather than losing it. Probably the suspension path and the manual reconnect both need a look, so that the release and the set-up's own write do not fight.